Several test sources have lines that run well past the width the project's formatter allows: one-line for loops with the body on the same line, long EXPECT_EQ calls, deeply nested WriteSites/Site/VDir builders, and long string concatenations. Include ordering is also inconsistent in places. Running the formatter over these files should leave them untouched. Today it rewrites them, which clutters unrelated changes and makes review harder. The goal is to bring the test files into line with the formatting rules without changing what any test does.

In this IIS7 server test file, FilterNames puts its loop body on the same line as the for header, and that line is far too long. The AddAndDeleteKeepTheOtherFiltersInOrder test has one EXPECT_EQ that checks the FilterPath of the CV_VORNEX filter, and it runs past the limit. DirectoriesOfOneSiteWithExpandedPaths builds its sites in one dense expression, with a VDir inside a WebDir inside a VDir inside a Site, and its final EXPECT_EQ on the expanded paths also overflows. None of this is a behaviour problem. It is only layout the formatter would rewrite.

I want the code to match what the formatter itself produces, not a hand-picked style, so the next formatting run has nothing to change. For the loop, that means moving the push_back onto its own indented line and leaving out braces, the same way the loop over dirs already looks further down. For the long EXPECT_EQ calls, the second argument wraps under the first, aligned after the opening parenthesis. For the nested builder, the breaks should follow the nesting. Site("1", "Demo", ...) opens, then its VDir ROOT with the %IVL_TEST_WEBROOT% path, then the inner VDir A chain. After the first, each Site term of the sum starts its own line, so the three sites can be read at a glance. I could shorten the lines by adding local variables for the sites, but that changes how the tests read. Keeping the expressions as they are and only rewrapping keeps the change purely cosmetic.

I need to take care not to alter anything inside the tokens. The string literals, such as "%IVL_TEST_WEBROOT%/demo", "/opt/ivl/CV_VORNEX.so" and the expected path lists, must stay exactly the same. So must the parentheses around the vector literals inside EXPECT_EQ, because the macro needs them to handle the commas. The setenv and unsetenv calls and the order of the assertions stay as they are.

The same cleanup belongs in the sibling test files so the tree formats cleanly as a whole. In the site protection test, gtest moves into its own include group, and base/last_error.h moves into sorted position. The long MoveCase lists, the Stored().Find chains and the error-message expectations get wrapped. The filter install tests get the same treatment for their WMI handler arrays and restriction queries. The demo metabase builder needs its string concatenations broken at operators. Other files may also need a pass, which I'll check by running the formatter across the tree.

No new test is called for. The check is that the suite still builds and passes with the same results, and that running the formatter again over these files reports no changes.